The INSTANTIATE_TEST_SUITE_P call for the nplugins_entry cases does not follow the project's formatter layout. Its arguments sit aligned far to the right of the opening parenthesis, and the long TEntryCase entries wrap in odd places. The block should be laid out the way the formatter would produce it, so formatting checks pass and later edits to the case list stay easy to read.

Right now the instantiation of nplugins_entry passes five TEntryCase values and a naming lambda. It aligns every argument under the first one, just after the open parenthesis. Because of that deep indent, three of the cases don't fit on a line: "out_of_memory_into_an_empty_variable", "out_of_memory_keeps_what_the_variable_held" and "a_raising_constructor_keeps_what_the_variable_held" each break after the name string. This looks like the formatter's output when the macro's leading empty prefix argument is kept on the first line. I'll restructure it the way the formatter prefers: break straight after the open parenthesis, put the empty prefix and nplugins_entry on one line indented by four, and put the Values list and the lambda as separate arguments at that same indent.

With the indent reduced, two of the three wrapped cases fit on one line. "out_of_memory_keeps_what_the_variable_held" still has to wrap, but now only before its trailing false. The change is whitespace only. The cases, their order, their fields, the prefix and the lambda that builds names from info.param.name all stay the same, so the test names and behaviour don't change. No test needs to change. The real check is that the formatter accepts the file as-is, and probably other files in the same run get similar layout fixes.